Two end-to-end test files each define their own class that creates the simulator, starts the daemon, reports errors through gtest expectations and stops the daemon on destruction. The copies have already drifted: they use different stop timeouts and offer different accessors. The test helpers should share one daemon-run fixture, so that fixes and improvements reach every suite. This file's streaming tests should keep their own readers for counters and painting, and they should keep their 20-second stop timeout.

Right now this file's DaemonRun takes a device list, a width, a height and an optional PNG path. It builds the Options inline and points the command at DAEMON_PATH. It then calls Sim::create and start, feeding the error string to EXPECT_TRUE, and its destructor calls sim_->stop(20s) if the sim is still running. It owns a private unique_ptr<Sim> and a started_ flag. It also has streaming-specific helpers: frames, blocks, and a paint wrapper that builds a pixel vector and asserts the paint call returns 0. The other suite has a near-identical class that takes an already-built Options, stops with 10s, and also has operator* and log_has.

I plan to put the lifecycle in a shared torvel_e2e::DaemonRun in daemon_run.h. Its constructor will take the Options and a stop timeout. I am making the timeout a parameter, not a single constant, because the two suites already disagree on it, and picking one value would quietly change one suite's behaviour. The other suite can then be a plain using-alias. This file will subclass the shared class so that frames, blocks and painting stay local. Those helpers read sim_ directly, so the base class has to make sim_ protected, not private. Because the base constructor runs before anything in the derived class, building the Options inline is no longer possible. I will move that into a free run_options function and call it in the initializer list, moving the device vector through.

Edge cases stay the same: if create fails, sim_ is null and started_ stays false, and the destructor must still guard on both sim_ and running(). Existing tests should pass as they are. That means ok(), operator-> and, for the other suite, operator* and log_has must all keep working on the shared class.